When `calhost serve` hands memory back to the system after a load, it only does so after pages have been drawn. A page that throws, whether from a failed allocation, another error or anything else thrown, leaves the server believing a page is still being drawn, so nothing is ever given back again. Memory the process takes without drawing a page, such as clients that send unfinished request heads, is never given back either. The server should shrink back to what it holds once it has been quiet, however its pages ended. This behaviour should also be testable against the console alone.

Today the serve file sets up the allocator itself. `SetAllocatorForServing` raises `M_TRIM_THRESHOLD` to 64 MB and `M_MMAP_THRESHOLD` to 32 MB before any worker starts. A local `GiveBackWhenIdle` wraps the pages: `Answer` bumps `m_drawing` and `m_started`, calls the pages, leaves a 128 KB mark in the worker's arena once per round, sets `m_drawnSinceGiveBack`, and decrements `m_drawing`. A thread waits until nothing is drawing and something was drawn, then waits `kQuiet` (one second) for no new page. After that it frees the marks with the threshold at 0, calls `malloc_trim(0)`, and restores the threshold.

There are two gaps. First, if `m_pages.Answer` throws, the decrement never happens. `m_drawing` stays above zero for good, and the waiting thread's predicate can never hold again, so one failed page ends all giving back for the life of the process. Second, the only trigger is a drawn page. The event-loop threads that read request heads allocate too, for example a flood of unfinished heads, and none of that ever sets `m_drawnSinceGiveBack`. Their arenas keep up to the threshold at the top, and that memory stays.

I'm moving the allocator setting and the give-back class into the webconsole library, in `webconsole::GiveBackWhenIdle`, instead of patching them in place. The class is a `ConsoleApplication` wrapper with nothing specific to calhost in it. As a library piece it can be driven by a test against a bare `HttpConsole` with a short quiet time. `HttpConsole::Bind` calls `SetAllocatorForServing`, and calling it twice changes nothing. That makes the "before any worker starts" rule hold by construction, so `RunServe` drops its own call. The serve file then only includes the new header and names the class with its namespace. The `malloc.h`, `<chrono>`, `<condition_variable>` and `<mutex>` includes go, and so does `bagmemory.h`. Whether the repository's spare slabs, released today through `bagmemory::GiveBackSpare`, still get released needs a look. The webconsole library probably should not depend on the repository.

For the throw, a small scoped `Drawing` object takes over the bookkeeping. It counts the page as begun on entry. On exit, whether the page returned or threw, it leaves the mark, sets drawn-since-give-back and decrements. So a page that throws counts as drawn, and the exception still reaches the console. For the second trigger, the thread remembers the resident size after each give-back (`m_settled`, read through `ResidentBytes` from /proc). It also gives back when that size has moved by `kGrowthBytes` (8 MB) without a page, once the quiet moment passes. `ResidentBytes` returns 0 when it cannot read, and that case must not look like a change. A `GiveBacks()` count and a constructor argument for the quiet time let callers observe and shorten the cycle.

Edge cases to keep right include the round numbering. A worker must leave a fresh mark after each round, and the marks it left must be freed exactly once, either in a give-back or in the destructor. Stopping must wake the thread out of either wait. Pages that start during the quiet wait must restart it.

The tests should pin down that after a page ends by `std::bad_alloc`, by a `std::runtime_error`, or by a thrown non-exception value, memory is given back. They should also check that later normal pages trigger further give-backs, so the count keeps climbing. Another test should show that growth of the resident size without any page drawn also leads to a give-back. On the benchmark side, a load of unfinished heads against the real server can measure the resident size from /proc. That needs a way to log on again and to kill the server outright.